The window tests repeat the same boilerplate in almost every case. Each one declares a pair of ints for the desktop size, another pair for the window size, fills them through the platform calls, and then checks x and y, or width and height, as separate expectations. The noise hides what each test is about, and when a check fails only half of the pair gets reported. I want the tests to state a window's position and size, and the desktop size, as single values that are compared whole. Behaviour and coverage must stay the same.

Right now every test in this window suite reaches the platform layer by hand. To learn the desktop size it declares `int dw = 0, dh = 0` and calls `plat_desktop_size`. To learn a window's size it declares `w` and `h` and calls `plat_window_size(plat(n), &w, &h)`. Position comes from `win_x(n)` and `win_y(n)`, and each coordinate gets its own `EXPECT_EQ`. Several tests repeat this two or three times, so the assertions that matter, such as the window being centred or clamped to the desktop, sit among locals that carry no meaning.

The fix belongs in the fixture, which already holds the `plat` helper. I'll add a `Pair` alias for `std::pair<int, int>` and three static helpers. `position(n)` returns `{win_x(n), win_y(n)}`. `size(n)` fills a pair through `plat_window_size`. `desktop()` fills a pair through `plat_desktop_size`. Each test can then say `EXPECT_EQ(size(0), Pair(1024, 768))` or `EXPECT_EQ(position(2), Pair(...))`. `std::pair` already has `operator==`, and gtest can print it, so a failure shows both coordinates at once rather than one. That is a real improvement in what a failure tells you. For the desktop size, a structured binding `const auto [dw, dh] = desktop();` keeps the names the arithmetic already uses. The file needs `<utility>` included.

I considered a small struct with named fields. It would need its own equality operator and its own printer for gtest to report it, and none of that buys anything over `std::pair`. Adding custom matchers would be heavier still. The pair keeps the fixture short.

There are a few edge cases to keep honest. `ReopeningANumberReplacesTheWindow` checks only the width, so it should read `size(0).first` and must not start asserting a height it never checked. `MissingWindowsGiveZeroAndCloseQuietly` asks for the position of window 7, which does not exist. Going through `position(7)` still calls `win_x` and `win_y`, so it exercises the same zero-return path as before. I will not route `size` through a missing window, because that would call `plat_window_size` on whatever `plat` returns for it, which is probably null. `win_x`, `win_y` and `plat_window_size` are still called in the same places, so the checks are equivalent. The arithmetic, such as `(dw - 1024) / 2` and `200 + (400 - 100) / 2`, moves into the `Pair` constructors unchanged.

Nothing outside this test file needs to change for this. The helpers use only calls the tests already make. The game tests get a similar treatment separately: a `tap` helper and a table-driven score check. The two changes are independent.

No new test is needed, because this is a pure refactor. What has to hold is that each test still asserts exactly what it did before. In the screen-window test that is the 1024×768 size and the centred position. The clamping test checks the size equals the desktop and the position is 0,0. The pop-up test checks the window sits at 100,50. The parent-centring test checks both the centred child and the child clamped at the corner. The reopen test checks width 80. Missing windows must give 0,0. Decoration and visibility checks stay as they are. If the suite passes with the same number of cases, the refactor is faithful.